The design-font test declares a small named struct, FamilyCase, just to pair each list of font families with the face that should be chosen. It is extra boilerplate for a table used in one test only. The table and its loop should read more directly, while checking exactly the same cases with the same failure messages.

Right now the test TheFirstFittingFaceIsChosenAndNoneWhereNoneFits builds an array of FamilyCase, a struct with a QStringList and a const char*. It loops over the array and compares designFontFamily(c.families) with c.chosen, streaming the joined family list as context on failure. The struct has no other job, so I can replace it with a std::pair<QStringList, const char*> array. In the loop I use a structured binding, [families, chosen], which keeps the names at the point of use. The braced rows, including the empty-list row, still initialise the pair the same way. This fits the wider tidy-up of the tests, where hand-rolled loops are giving way to plainer forms.

Nothing should change in behaviour. Every row stays as it is: the same families, the same expected face, and the empty string where no face fits. The message streamed on failure stays the same too. I need to check that <utility>, or something the file already includes, brings in std::pair. It probably does through the Qt headers, but I should confirm. No new test is needed, because the existing cases keep pinning down first-fit selection and the no-match result.